The studio process test draws its own picture of a red block on white and carries its own colour and pixel-count constants to recognise that picture on screen. Other shell tests probably need the same drawing and the same way of telling it apart from a sample thumbnail. Keeping private copies means the picture, its colour and the size threshold can drift apart between tests. The drawing, its colour and the expected shown size should each be defined once, so every test that drops or opens this picture judges the screen by the same measure.

Right now the fixture's writeDrawing paints a 240 by 160 white RGB32 image with a 180 by 100 block in kDrawnRed (220, 30, 40) and saves it as a PNG under the scratch folder. The test then captures the screen until pixelsNear with tolerance 24 counts at least kShownDrawingPixels, which is 180 times 100. These constants and the painter code are private to this file, and that is why QPainter is included.

Other shell tests probably want the same picture, for example one that drops a file onto the window. A copied drawing would carry its own colour and count, and a later edit to one copy would silently break the other. Moving the drop helper into the shared drop-target header is the same kind of cleanup, so it makes sense to do the drawing the same way. I'll put the picture in a small shared test header, drawn_picture.h under the shell tests. It gives testing::writeDrawnPicture taking a path, testing::kDrawnRed, and testing::kDrawnBlockPixels. The writer takes a full path rather than a name, so the caller builds scratch / "drawn.png". That keeps the helper free of the fixture's scratch folder. I chose a plain header over a fixture base class because the process test and a widget test don't share a fixture.

Here that means dropping the QPainter include and both constants and deleting writeDrawing. Its comment line about one large red block on white stays in the fixture, next to the file-reading helper. The comment on the colour constant also stays, now above the kPatienceMs comment. The call site uses the shared writer, and the wait condition compares against the shared names. I'm folding the note about the block being shown at least at its size into the wait comment so the reason for the threshold isn't lost. The tolerance of 24 and the patience bound stay as they are.

The new header has to reproduce exactly the same picture and threshold, or this test's meaning shifts. I need to check that it paints 180 by 100 at the same colour and that its count is still the block's full pixel area. The test itself should still pin down that a second start, given a relative file name, makes the running studio show the whole drawing rather than a sample thumbnail's red speck.